When ACT! is frozen or stops answering, a single user command currently piles up several error boxes. Each ACT! step traps the failure, shows its own message with an error number and description, and then carries on as though ACT! had no database open. The user should instead get one clear message that ACT! does not answer, and the command should stop there.

Today setOBJViews, ACTDatenbank and ExecuteMenuCommand each catch platform::VbError and report it through classMessage. setOBJViews and ACTDatenbank skip only kServerFault, and ExecuteMenuCommand reports every error. So a kServerUnavailable error is shown under the member's own heading, and the method then returns as if nothing were open. The next step in the same command asks ACT! again and produces another box, though without a second wait. The fault is not in any one operation: ACT! itself is gone or frozen.

The channel now raises kServerUnavailable with a German sentence saying ACT! does not answer, and the bus details go to qWarning. So I want this error to leave these catch blocks untouched and end the user's command, where it should appear once. I will add a small static helper, passOnUnanswered, declared in the header, which rethrows the error when its number is kServerUnavailable. I call it first in each of these catch blocks, ahead of any existing kServerFault check, so every other error keeps its current per-member message.

Whatever runs the user command probably has to show that message and end the command; that still needs a check. A test should freeze the ACT! process and run an ACT! command. It should pin down exactly one box saying "ACT! antwortet nicht.", no org.freedesktop text in it, and a wait of about one timeout, not one per call.